The header comment that lists the lane operations wraps badly around PrefixSum: one line stops after "(lane i:" and the definition spills onto the next, so the list is awkward to scan. The comment above AdvanceWindowByPrefix explains the window-sum recurrence but never says how it relates to AdvanceWindow. Readers should be able to tell which function computes the prefix sums and which expects them ready-made.

The opening comment lists the operations a Lanes type must provide. The PrefixSum entry is broken early after "lane i:", which leaves a short line and pushes the rest of the list out of step. The fix is only to reflow the text so that "the sum of lanes 0 .. i" stays with PrefixSum and BroadcastLast and Expand begin the next line. The wording stays exactly the same, and so does the pointer to ExpandByCopy. Since this is comment-only, there is nothing to test beyond a build still succeeding.

The comment above AdvanceWindowByPrefix derives W(x) and says that the last lane of the block's sums carries into the next block. It does not say who produces the prefix sums. I am adding one sentence: AdvanceWindow computes the prefix sums itself, and AdvanceWindowByPrefix takes prefix sums that are already computed. This fits the caller that splits packed blue/red prefix sums and then advances each channel separately. I will keep it to one short sentence rather than repeat the math, and I should check that AdvanceWindow still matches this description.